When the folder chooser opens with a folder already selected deep in the tree, the selection can sit outside the visible area, so the user has to scroll to find it. The dialog should open with the selected folder scrolled into view, ideally near the middle.

Right now DoModal just clears path_ and calls RunModal, and the destructor is defaulted. Whatever code selects the starting item in tree_ never scrolls to it. I can't call show_item_middle right before RunModal, because Fl_Tree only knows where its items sit after it has been drawn once. Before that, the positions are probably not valid and the scroll would be wrong or do nothing. So I schedule a short Fl::add_timeout of 0.05 s with a static RevealSelection callback. Once the first draw has happened, it takes first_selected_item, calls show_item_middle and then redraw. If nothing is selected, it does nothing.

The timeout holds a raw this pointer, so it has to be removed on every exit. I remove it after RunModal returns, and again in the destructor in case the dialog is destroyed while the timeout is still pending. A test should open the dialog on a deep path and check that the selected item is visible, and check that closing the dialog quickly does not leave a callback on a destroyed dialog.